The main window's commands for options, about, help, changing the database and the self check do nothing useful yet, because the frame has no way to reach the running program's loaded plugins, the connector's option page, the current database file or the module's database selection and self check. The options dialog and these commands should work against the real module that the application loads, so the workbench can be configured and the database maintained from its own window.

In the application file, cApp::LoadModule builds the cModuleData from ModuleSettingsName. It also hands the database and single views a source for the module's databases through SetModuleDatabaseSource. Nothing gives the frame or its dialogs a route to the program itself. The frame is gaining handlers for options, about, help, change-database and self-check, and the last two go through WorkbenchServices(). So the application has to supply an IWorkbenchServices implementation and register it.

I'll add a small AppServices class beside the silent log sink already in this file. Each method forwards to g_App: GetLoadedPlugins returns the app's plugin list. GetConnectorOptionPanel asks the module's connector for its panel; Flatstore now returns a real optFlatstore there, where it used to return nullptr. GetDatabaseFile reads the file name from the StomachDB. SelectNewIntDB and DoSelfCheck pass straight through to cModuleData. I could have had the frame call g_App directly. Going through an interface keeps the frame and dialogs free of the application and module headers, and it matches how the views already take a source callback.

The edge cases are a missing module, connector or database. Every method but GetLoadedPlugins checks for null and falls back to nullptr, an empty string or no action, so the frame's guards stay simple. One static instance is registered inside LoadModule, right after ModuleData is created, because that is when a module exists to forward to. Tests should confirm that the services return empty results when no module is loaded. They should also confirm that a frame self-check or change-database command reaches cModuleData once a module is loaded.